The custom label and button controls carry customisation hooks that nothing needs: a label border (style, width and colour), a getter for the label's background colour, and setters for a button's normal and pressed fill. They add state, a painting branch and API surface to maintain and test. The button should always use its fixed blue fill, (0, 80, 255) normally and (0, 200, 255) when pressed, and the label should paint only its optional background and text.

Today CustStatic keeps a border flag plus a pen style, width and colour. SetBorder turns the border on, and paintEvent then draws an inset rectangle over the background before the text. BackgroundColour exposes m_background. CustButton stores m_background and m_pressed as mutable members, changed through SetBackground and SetPressedBackground. FillColour returns one of them, or the fixed disabled fill when the button is disabled. As far as I can tell, every button keeps the default colours and no label asks for a border. Before deleting the hooks I still need to confirm across the project that nothing calls SetBorder, BackgroundColour, SetBackground or SetPressedBackground. The compiler will catch any caller I miss.

I am removing the hooks rather than keeping them as harmless options. Unused setters invite drift, and the border branch is paint logic with no caller to check it against. For the button, I am turning the two colours into static constexpr QRgb values. That matches how kDisabledFill is already handled. FillColour then builds all three states the same way with QColor::fromRgb. The label keeps SetBackgroundColour, where an invalid colour still means the parent shows through. Tests should confirm that FillColour gives (0, 80, 255) when the button is up, (0, 200, 255) while it is down and the disabled fill when it is disabled. They should also confirm that a label with a valid background fills its rect and draws text without any outline.